The summary's "Auswahl" column has only a handful of labels. It cannot show which points are in the group a Kim-Nelson selection ends with, or which points were never in the race because they were still growing. The header comment that lists the possible values in that column needs to name these two as well, so readers of the summary CSV know what each value means.

The declaration comment for zusammenfassungstext names the possible values of the "Auswahl" column: gewaehlt, ununterscheidbar, "ausgeschieden nach N", "bester Kandidat ohne Garantie" or empty. Elsewhere, auswahltext is gaining two new returns. It gives "nicht im Rennen (wächst)" when ausgeschiedenbei[k] is negative, and "gruppe" when the point is in a.gruppe. So the comment would no longer match what the column can contain. The selection can now end with a subset rather than a single point, and the decision lines describe that group as well.

I only have to extend the comment, and I keep the order the comment already lists the values in. Gewaehlt comes first. "gruppe" gets a short gloss saying it means the subset the selection ended with, and I place it before ununterscheidbar. The text "nicht im Rennen (wächst)" is quoted exactly as auswahltext returns it, because it is a literal cell value. The function's signature does not change. The tests should probably check that a group member gets "gruppe" in the summary CSV and that a growing point gets the "nicht im Rennen" text.